The fatigue load groups 14 and 15 always derive the fatigue factors as (1 + phi1)/2 and (1 + phi2)/2. EN 1991-3 2.12.1 (7) uses those only as defaults when the crane does not state its own phi_fat,1 and phi_fat,2. A crane supplier's declared fatigue factors are therefore ignored, and the fatigue wheel load can come out wrong. The input record already carries two further dynamic factors that go unused. The declared values should apply where given, with the defaults as fallback.

Right now kinds 14 and 15 compute the vertical wheel load as 0.5·(1 + phi1)·qc + 0.5·(1 + phi2)·qh, and kind 15 then adds the acceleration forces. The nine-element phi array in FER_VaduLoadInput documents phi[7] and phi[8] as carried but not used. Those two slots are the obvious home for phi_fat,1 and phi_fat,2. I want to reuse them rather than widen the record, because changing the struct layout would break the ABI. I'll make 0 mean "not given". A zero-initialised record then keeps today's result, and so does a caller that never fills those slots.

I'll put the selection into one exported function, FER_VaduFatigueFactor(phi, k). For k = 1 or 2 it returns phi[6 + k] if that value is above 0, else (1 + phi[k − 1])/2. Callers building a report can then show the factor that was actually applied, instead of recomputing it themselves. Any other k, or a null pointer, returns 0. Because the test is strictly greater than zero, negative entries also fall back to the default. That seems right to me, since a negative dynamic factor makes no sense. The factors are chosen independently, so one can be given while the other falls back. I also need to update the header comments, both the group 14 description and the phi array documentation.

Tests should cover kinds 14 and 15 across several cases: both factors given, neither given, each one given alone, and negative values. Each case should check the factor function and the generated wheel load. With phi1 = 1.1, phi2 = 1.2, Qc = 20 and Qh = 60, the defaults give 87 kN, and given factors of 1.30 and 1.40 give 110 kN. The invalid-k and null cases should also return 0.